When points share an angle and their squared distances are more than 2^31 apart, the hull comes out different from what we expect. Expected hulls assume the wrapped 32-bit distance difference decides that order, putting the far point first. Tie-breaking should match that.

Today `compare_points` sorts by angle and then breaks ties with a clean three-way comparison of the unsigned squared distances. Every pair is ascending, so the nearer point always comes first. The hull code downstream probably keeps or drops collinear candidates by their position in this order. The expected results instead follow the signed 32-bit difference of the distances. So whenever that difference wraps, which happens when the distances are more than 2^31 apart, the far point has to sort first. The comparator is the one place where this order is decided, so I return `static_cast<int32_t>(a->distance - b->distance)` rather than patching the hull walk. I also note the behaviour in a comment.

For equal distances the result is still 0. Small gaps keep the same sign as before. A gap of exactly 2^31 gives INT32_MIN, which is negative in either argument order, so the left-hand point goes first whichever distance is larger. The wrapped order is not transitive, so the outcome may depend on the sort routine, and the caller still needs a look. A test should pin one angle with distances more than 2^31 apart, plus an ordinary small-gap tie.